The expected JSON strings in the test table for non-UTF-8 bytes are hard to read. Each backslash and quote is escaped twice, once for JSON and once for C++, so it takes real effort to check that an expected value such as a lone-surrogate escape is right. Rewrite these expectations so each one reads exactly as the JSON output, while the test checks the same behaviour.

The table in WritesBytesThatAreNotUtf8AsLoneSurrogates pairs each input with the JSON text we expect back. Today those expectations are ordinary string literals, so a JSON escape like \udc83 is written with a doubled backslash and every quote is escaped. The worst case is the one about a backslash before a u. There the JSON needs an escaped backslash, so the C++ source carries four backslashes in a row, and a reader has to count them. Raw string literals fix this: the expectation becomes exactly the characters the writer emits. The same cleanup applies in other tests that compare against quoted text, so the style matches across the project. Alongside it come some small tidy-ups elsewhere, such as C++ headers in place of C ones, and checking bind's result.

I convert only the expectations. The inputs have to stay ordinary literals, because their \x escapes are what produce the raw non-UTF-8 bytes. A raw literal would turn them into literal backslash text and change what is under test. The NUL input also stays a std::string built with an explicit length of 3. No expected value here contains a close-paren followed by a quote, so the default delimiter works. The strings are unchanged, so the test should pass exactly as before, checking the same bytes.